Several source files don't match the project's formatting rules. Some lines run past the column limit: a long startNewSubPath call, the open() signature, the FT_Load_Glyph flag expression, a constructor declaration, and a renderArtwork call with an inline lambda. Brace initialisers also carry a space before the brace, which the style doesn't use. The formatter check therefore flags these files, and that hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

The typeface code is functionally fine. It turns FreeType outlines into paths. When a contour opens on a conic control point, it starts from the last point or from the midpoint. It loads glyphs unscaled and unhinted, and it queries unscaled kerning. The only problem is layout. The conditional in the startNewSubPath call, the parameter list of FontFileTypeface::open, and the OR of FT_LOAD_* flags all go past the line limit. "FT_Vector kerning {}" puts a space before the brace initialiser, and the formatter's configuration probably doesn't want that. The same kinds of problem show up elsewhere: the constructor declaration in the header, the Face brace initialiser in the fontconfig catalogue code, and the renderArtwork call whose lambda is packed onto a single long line.

I'll just run the project's formatter over these files and keep whatever it produces, rather than wrapping lines by hand. Wrapping by hand would probably get reformatted on the next run and start the noise all over again. For the ternary, I break after at (last) so that the else branch lines up under the then branch. The flag expression continues with a deeper indent so it doesn't read as a new argument. The lambda moves onto its own lines with the body inside the braces.

Nothing semantic may move. The operators, the ternary branches, the parameter order and the != 0 || grouping in the glyph-load condition all have to stay exactly as they are. I'll check the re-indented condition character by character. No new tests are needed. The existing typeface and background rendering tests should pass unchanged, and the format check should come back clean on these files. Other files may need the same treatment, so that still needs a look.